When a different minor planet file is loaded from the Minor Planets page, the bodies already chosen on the "3-Ephemeris" page are left as they were, even though they may now refer to different objects or to entries that no longer exist in the new set. Loading a file should keep the choice pointing at the same actual bodies wherever the new set contains them. It should drop those that are missing and tell the user when any chosen body was removed, so ephemeris runs never silently compute the wrong object.

Right now `loadFile` calls `LoadMinorPlanetFile` on `LoadedSet()`, and on success it records the path, may set the default path, and refreshes the display. `SelectedBodies` and `MinorPlanetChosen` are not touched. If the selection refers to minor planets by position or identity within the loaded set, then replacing the set makes those references stale. The remedy is to snapshot the set's identities before loading and remap the selection afterwards.

I capture `before` as a list of number/name entries taken from the set's records before calling the loader. A failed load returns early, so the selection stays as it is. After `showLoadedSet()` I pass the old selection, `before`, and the new entries to `SelectionInLoadedSet` from the ephemeris selection module. Doing the mapping in that module rather than in the page keeps it testable without a UI. It returns the remapped bodies plus a `removed` flag. I then recompute `MinorPlanetChosen` from whether any kept body is still a loaded minor planet, because it could drop to zero if every chosen minor planet vanished. Major bodies in the selection should pass through unchanged, which the helper has to guarantee. I end the wait cursor before showing the `BodiesRemovedMessage` prompt so the dialog does not appear under a busy cursor.

Tests on the helper should pin down several cases: a body whose number and name move to a new index is kept and remapped, a body absent from the new set is dropped with `removed` set, non-minor-planet bodies survive untouched, and an identical reload changes nothing and reports no removal. I still need to check how the helper matches entries when the number is missing or the name differs.